Square-pixel output treats the stream's aspect as covering all 720 columns of a DVD or PAL/NTSC frame. BT.601 puts that aspect on the middle 704 columns only, so pictures come out slightly narrow. Users want a square-pixel option in the true ITU pixel shape, so a 720×576 16:9 frame becomes 1048×576. It should apply across the frame's views and exports.

Today SquarePixelSize takes the stream's display aspect as the shape of the whole stored frame. For 720-wide SD that is off by 720/704. I'll add a header function, ItuFrameAspect, that turns the stream's aspect into the aspect of all the columns. Then the existing SquarePixelSize and ToSquarePixels can be reused unchanged, and I don't need a second scaling path. Only frames of 576, 480, 288 or 240 lines at width 720 get the 720/704 factor. Widths 704 and 352 already hold only the active picture, so they keep the aspect, and so do HD, odd widths and unknown aspects. I'll reduce to lowest terms (16:9 becomes 20:11), and if the terms pass 32 bits I fall back to the stream's aspect.

Elsewhere, the preference needs a SquarePixelsItu value, a stored word "square-pixels-itu" and a longer read limit, plus a radio button in the save dialog. Tests should pin 786, 1048, 654 and 872 widths for the four DVD shapes, the 704/352 cases, 720×288, HD and odd-width fallback, and unknown.